When the emulated USB device has transfers in flight but none finished, a reap gets an immediate "try again" and the client polls it in a tight loop, burning CPU. A reap should wait, as the kernel's would, until something actually completes.

Today Reap takes NextCompleted and, if it is null, completes the ioctl at once with EAGAIN, or ENODEV once the device is gone. The client asks again straight away, so while a bulk-in waits for the chip's latency timer or an OUT waits out its UART time, we spin. I want to hold the reap instead and answer it when the earliest transfer is due. OUT due times already sit in sendingOut_. For IN I need the chip to say when BulkIn, polled with the same capacity, would next finish. That is the earlier of the latency timer after lastPacket_ and the arrival of the byte that fills the last packet, where each packet carries the smaller of the capacity and kPacketBytes, less kStatusBytes, of data. Capacities below one packet count as a single packet.

Sleeping on the device thread would block umockdev, so I use a GSource with a ready time instead. Its wait is capped at about 5 ms so a bad estimate cannot stall the client. A reap held at disconnect must be answered at once, and the source and the held client must be released in the destructor. The callback takes the mutex and answers with whatever is complete, possibly still nothing. Tests should check that BulkInDue matches when BulkIn really completes, for both a full transfer and a timer expiry, and that a held reap returns ENODEV on disconnect.